The dump recovery entry point can only be told where to put the output. It reports failure only as a result code. A host that wants to drive a recovery gets no control and no explanation. It cannot list tables without writing them, pick table patterns, or write into an exact folder that may not exist yet. It also gets no per-run counts of rows written and lost. Failures should say why: the dump is a folder, could not be opened (with the system's reason), is compressed, or comes from a big-endian server. Existing callers must behave as before.

Today `RecoverDumpFile` takes only a source path and a target directory. If the dump does not open, it logs "Cannot create destination file" and returns `kOutputFailed`, and a caller cannot tell whether the path was a folder or the system refused it. Otherwise it logs the size and derives an output folder from the target directory. That derivation refuses to fall back to the root folder. It then runs a `VRNRecover` driver with fixed behaviour and maps its result. The driver is gaining an `options` member and a `report` member, set before and filled by `Recover`. Nothing on this path passes options in or carries the report out.

I will add an optional run record as a trailing pointer. When it is null, every branch behaves exactly as today, so current callers need no change. I prefer this to a second entry point, which would duplicate the open, size and driver setup. When the record is present, a failed open fills a message. If `platform::isDirectory` says the path is a folder, the message says so. Otherwise it takes the system's last error code and text, trims trailing newlines, carriage returns and periods, and says "unknown reason" when the code is 0 or no text comes back. A null source path must not crash the message building, so it becomes an empty string. After a successful open I sniff the dump kind. A compressed dump or one from a big-endian server returns `kNoCatalogue` with a specific log line, instead of a long search that finds nothing. I still need to check that the sniff leaves the file position where the driver expects it.

For list-only runs and runs with an exact output folder, the usual folder derivation is wrong. List-only needs no folder at all, because the driver won't write when `list_only` is set. An exact folder should be used as given and created with its parents. I walk the string and create each missing prefix at a path separator. I skip position 0 so a leading separator is not treated as a folder. I also skip a separator right after ':' so a drive root like "C:\" is not created. The result is judged by whether the final folder exists, not by the individual create calls, so a race or an existing folder is harmless. If creation fails, the message uses the system reason and the return is `kOutputFailed`. Before starting the driver I ask `TheHost().MayContinue()` and return `kCancelledBeforeStart` if the host has already cancelled.

On both paths the driver gets `run->options`, and afterwards its report and the folder actually used are copied back. On the list and exact path the source folder comes from `SplitSourcePath` against the current directory, the same way the default path gets `parts.folder`. The driver side has to grow the matching pieces: table filtering by pattern, list mode that computes counts without writing, progress reporting and per-table accounting.

Tests should pin down the following. A null run record gives unchanged results. A folder given as the source gets the folder message. A missing file gets a message that names the path and has no trailing period. Compressed and big-endian dumps set the kind and return `kNoCatalogue`. A nested exact folder is created with all its parents, and a drive-letter path works. List-only creates no files but fills the report. Cancelling before the start returns `kCancelledBeforeStart`.